The golden channel-day test only checks that a stored file decrypts to the expected content. It cannot tell whether our writer still produces exactly the same bytes as earlier runs, so changes to the digest, compression or cipher layout would slip through. The test should catch that.

Right now GoldenChannelDayByteForByte writes a channel file, reads it back, runs DecryptAndDecompress with kPassPhrase and compares the plaintext to the golden text. That proves the round trip works, but the encrypted output itself is never compared, because each write draws a fresh IV and the ciphertext changes every time. To compare bytes on disk I have to make the IV deterministic for a single write. I'd rather not hardcode an IV or add a test-only parameter to WriteChannelFile. Instead I'll use a scoped IV-source override from KryptHelper.h that feeds the leading bytes of the stored fixture 03122026/ARD.dat. This probably assumes the IV sits at the front of the file, which I still need to confirm in the writer.

The test reads the fixture and writes ARD for 3 Dec 2026 inside a block, so the override ends before the cleanup. It then expects the rewritten file to equal the fixture exactly. The memcpy needs cstring. The copy also assumes the fixture is at least as long as the requested IV size n, which is worth checking.